AtomicFile only writes sequentially, so an encoder that must go back and fill in a header once it knows sizes or counts cannot use it. It needs a way to write at a given offset of the new file without disturbing where sequential writes continue.

Today AtomicFile::write loops on ::write against fd_, retrying on EINTR and turning a zero-byte or failed write into fail() with errno or ENOSPC. It clears synced_ and refuses to work once error_ is set. There is no positioned write. An encoder that reserves a header and patches it at the end would have to seek, and seeking would move the position the next write() continues from. I'd rather not make callers save and restore the offset.

My plan is to move the loop into a private writeAll that takes an off_t. A negative value keeps plain ::write. Otherwise it uses ::pwrite, which leaves the file position alone, and advances the offset by each partial count. The public write and a new writeAt(uint64_t offset, ...) both call into it, so the EINTR, ENOSPC, synced_ and error_ handling stays shared. The header also needs <cstdint>. Casting a very large uint64_t offset to off_t could turn negative and quietly fall back to a sequential write, so I should probably check for that.

A test should interleave the two calls: write a placeholder, append a body, patch the header with writeAt, then append more. After commit, the file should hold the patched header and a contiguous body. It should also check that writeAt fails once error_ is set.